In window mode, the mouse position the game reads does not always match the pixel the player sees under the cursor when the window is scaled. The position comes from dividing the window offset by the scale, but the renderers choose each shown pixel by sampling at the centre of the window pixel. Near cell edges the reported pixel can be off by one. The reported position should be the screen pixel drawn under the cursor, including outside the picture, so that clicks land where they appear.

Right now GetMousePosition in window mode takes the cursor offset from the client rect's top-left corner, divides it by GetWindowScale(), and rounds with DoubleToInt. That is a different rule from the one the renderers sample by. The full-screen fit on the host side now maps a window pixel to the cell that holds its centre, (2·offset+1)·screen / (2·fitted). I want the windowed path to use that same rule, so a window pixel reports exactly the screen pixel drawn there. The shown extent on each axis is the screen size from GetScreenSize times the scale, rounded with DoubleToInt. That should match how the picture is stretched from the window's top-left corner.

I'll add a small local helper that computes the rule in 64-bit, so offset times screen cannot overflow. It returns the raw offset when the shown size is zero or less, which keeps a degenerate scale from dividing by zero. I am not clamping here, because the windowed path has never clamped. Beyond the picture the helper follows the same line, and C++ division truncates toward zero rather than flooring. So for negative offsets just left of the window, the result can differ from the host helper, which floors; the comment needs to say so.

A test should check that each window column and row inside the picture maps to the pixel under its centre, at several scales. The rounding of DoubleToInt on the shown size is worth a look for non-integral scales.